A record stream today reads exactly one kind of record: a single tag, bound to a single schema. Many real documents interleave several kinds of repeated elements under one root, such as orders and refunds in one feed. To read them, users must parse the document once per kind or drop the streaming API. Users need one pass that yields records of several kinds in document order. Each element should go to the schema of the first kind whose tag matches it, and memory use should stay bounded as it does now.

Right now the element binder keeps one `RecordTag tag_`. The constructor splits the optional `record_tag` into whole, local, prefix or Clark URI parts inline. `is_record` is a const check against that one tag: it compares the local name when namespaces are off, and otherwise the expanded local name plus the URI or prefix. Every record is then bound to `schema_`. Nothing in that code lets a second tag select elements or send them to a different schema, so several kinds of records cannot be read in one pass.

My plan is to give the constructor a trailing `std::span<const RecordKind>` that defaults to empty. Existing callers keep compiling, and the first kind stays `record_tag` with `schema`. I'll move the tag splitting into a static `split_tag` and the matching into `tag_selects`, so the primary tag and every extra tag go through the same code. `is_record` tries `tag_` first and then `more_` in order. Whichever kind matches first writes its schema into `record_schema_`, so `is_record` can no longer be const. I store the extra kinds already split in a vector of pairs. The string views inside them point into caller-owned tags, so the documentation has to say that those tags and schemas must outlive the binder. The record stream's state object owns them for that reason. `track_scope_` should become true if any kind's schema uses QNames, not only the first. The reader has to turn on namespace processing if any kind needs it or any tag begins with '{'.

Tests should check several things. Records of two kinds interleaved in a document come out in document order, each bound to its own schema. When two tags could both match an element, the first kind wins. A Clark-form tag on a later kind works even when the first schema declares no namespaces. Fed input gives the same results however it is split into chunks.